When documents are joined, a shape in a later document that takes its fill and outline from its theme's style lists (through a wps:style with fillRef and lnRef) loses that look. The output carries a different theme, or none at all, so readers draw the shape with someone else's styles. Shapes from a later document should keep the fill and line their own theme gave them. A fill or line the shape states itself must stay as it is, and an index of 0 must add nothing. This matters because joined documents should look as their parts did.

Today readThemeFonts walks a source theme and keeps only the font scheme and the colour scheme, serialised with the name attribute stripped so two themes can be compared. compareThemes uses those results to decide whether fonts and scheme colours need to be written out explicitly in the later document. The theme's fmtScheme is never read. So a shape whose wps:style says "fill style 1, line style 2, in accent1" still points at whatever fill and line lists the output's theme has. When the first document has no theme, as in the chart test where the output stays theme-less, those references point at nothing at all.

The fix I want follows the way colours are already handled. readThemeFonts captures fmtScheme next to clrScheme, copied and stripped of its name in the same way, and stored in a separate formats field. The walk can return early for fmtScheme, because only the clrScheme branch needs to look at the scheme's child slots. compareThemes then loads the source formats into a shape-style resolver only when they differ from the target's, and passes an empty string otherwise, so an identical theme costs nothing. I am deliberately not copying the source theme into the output or switching themes. The output keeps one theme and another document's shapes are stated in place, which is what already happens for fonts and colours.

Resolving a reference means taking the entry at the 1-based index from fillStyleLst or lnStyleLst and putting it into spPr. Inside that entry, each phClr placeholder is replaced by the reference's own colour. Any transforms the reference carries come first, and the entry's own transforms follow. In the test, the accent1 shade of 50000 therefore comes before the line entry's tint of 90000. The resulting scheme colour still names accent1, so it goes through the existing stateSchemeColor, but only when colours are being resolved. The resolver takes a callback for this so it does not need to know about the colour logic.

There are edge cases. An index of 0 means no style and must state nothing, and the effectRef in the test pins that down. If spPr already has its own fill, such as noFill, it must not be overwritten, and the same goes for an own ln. Placement matters for schema order: the fill goes after the geometry and the line goes after the fill. An entry with no placeholder, like the 6350 line without a fill, should come through as it is. I still need to check that fontRef and any style reference outside wps are handled sensibly, or at least left untouched.

Besides the reader and compareThemes, the shape traversal in the merger has to call resolveShapeStyle for each wps:style it meets. The formats field also has to join ThemeFonts, and probably sameFonts should keep ignoring it. The existing "theme colours" section heading gets the broader "theme shape styles" name, since those tests and the new one are about the same concern.

The test joins a plain document, a themed shape with a hexagon geometry, and a themed shape with its own noFill. Joining them gives exactly two spPr. For the first shape it compares the whole serialised spPr: the geometry, then a solid 112233 fill, then a 12700 line whose fill carries the shade and then the tint. For the second shape it checks that noFill stays first, that there are exactly two children, and that the last child is the 12700 line.